Opening a registry hive parses every value line in the file, even when the caller wants one value from one key. For large hives that are read often, this up-front pass is wasted work. Opening should read only what it must, and leave a key's values until one of them is asked for. The outward behaviour must not change. A broken line is still reported with the file's first error, the file is still moved aside and read as empty, and a write still sees the whole file first, so a write never drops data or writes over a bad file.

Today `Store::Load` reads the file and hands it to `ParseFile`, which always calls `ParseHive` on the whole text. If that fails, it takes the writers' lock, reads the file again and parses it again. A file that still fails is moved aside and read as empty. If a writer replaced it in the meantime, the new contents are kept instead. `Get` is then just `Load` followed by `FindValue`, and `TryModify` either copies the cached hive or parses the file itself. So every open costs one full pass over the bytes. Most callers then look up a single value, and that pass is the cost I want to cut.

I'll give `ParseFile` a choice of reading: headers now, or everything. `Load` will use the lazy open (`OpenHive`). The catch is that a broken value line is no longer found at open time. It is found when `HiveData::Lookup` reaches that key. So `Get` has to switch from `FindValue` to `Lookup`, and on an error it needs the same recovery that `Load` performs when the open itself fails.

I'll move the recovery tail of `Load` into a shared `Recover(hive, error)` instead of duplicating it in `Get`. Under the lock, `Recover` must re-read with the full parse, not the lazy one. Otherwise a file that is still bad would come back as another lazy hive, and the broken line would surface again on the next lookup. With a full parse, the result is either a wholly good hive or a failure I can act on right away. That is also why `Get` can safely call plain `FindValue` on whatever `Recover` returns. The error passed in only feeds the report when the lock cannot be taken. The moved-aside file is reported with the error from the re-parse, which is the file's first error anyway.

There is a cache subtlety. The hive that failed a lookup is still kept under the file's identity. Before moving the file aside I'll drop it with `Keep(hive, {}, nullptr)`, so a later `Cached` hit cannot hand back that lazy, broken data. In the branch where a writer replaced the file, the freshly parsed hive replaces the cache entry as before.

Writes need care too. `TryModify` may copy a cached hive that is still lazy, and a change writes every key. So I'll call `ParseRemaining` on the copy first, which matches what a full parse would have required. If that fails, I treat it like the parse failure in the other branch: drop the cache, start from an empty `HiveData`, and move the file aside. If the move fails, return an error saying nothing was written. The branch that reads the file itself should ask for `Reading::Everything`. The header comment also needs to describe when a broken value line is found.

For tests, take a hive with a good key A and a broken value line under key B. A `Get` in A should return its value and leave the file in place. A `Get` in B should report the error once, move the file to `.bad`, and return nothing, and later reads should see an empty hive. If a writer swaps in a good file before recovery, its values should be returned and the file not moved. A `Set` on a cached lazy hive with a broken line should move the file aside and write only the new value. It would also help to check the parse count, probably through `m_parses`, so that a plain open plus a lookup still counts as one parse.